Today the OSM import turns the road network into map nodes and links, plus a table from map node ids to OSM node ids. It drops everything else a road is tagged with. Once a drive is matched, nobody can tell which OSM way a link came from, what the road is called, its ref or class, its speed limit, or whether it is one-way. Each link should carry that: its source way, the OSM nodes at its two ends (in the link's own direction), name, ref, highway class, the limit in km/h for its direction, and the one-way flag. Then matched results can be joined back to OSM and reported with road attributes.

Right now `readFile` keeps only what the geometry needs from each road way: a `KeptWay` with the offset into `refs`, the node count and the direction bits. After that, `linksBetweenGroups` builds `PendingLink`s that know their origin and destination position groups and the index of the way that produced them, and nothing more. The tags are read once, to work out direction, and then thrown away. So by the time links are numbered there is nothing left to attach attributes to. The OSM node ids at a link's ends are also gone: the link only knows position groups, and several OSM nodes can share one group.

I'll capture the tags while the way is still in hand, one record per kept way, kept in step with `roads.ways`. Names, refs and highway classes repeat across thousands of ways, so I'll intern them in a small pool and store indices, with 0 meaning the empty string. That beats holding a std::string per way during a country-sized import. Maxspeed goes through `mapRepresentation::parseMaxspeed`, which probably handles units such as mph; the test expects about 48.28 for one way. I'll resolve it into forward and backward values straight away. A `maxspeed:forward` or `maxspeed:backward` tag wins over plain `maxspeed`, and 0 stands for unknown so that no optional is needed in the compact record.

Each `PendingLink` also has to know which OSM nodes it spans and whether it runs against the way. The loop that calls `addLink` already has the two position indices, `i` and `j` into the needed nodes, so I pass them through. For a backward link I swap them (j, i) and mark it `againstWay`. That way `fromNode` and `toNode` follow the link's own direction, and the right per-direction speed can be picked. The `:forward`/`:backward` suffixes refer to the way's node order, so a link against the way takes the backward value. Links dropped as repeats never enter the list, so the table only describes links that exist.

Link ids are assigned as 1, 2, … in list order. The new `linkTable` therefore walks `linkList` with `k + 1` as the id and fills a `mapRepresentation::LinkAttributes`. It leaves `maxspeed` empty when the speed is 0. It sets `oneway` to true whenever the way's direction is not both ways, which also covers reversed one-ways like `oneway=-1`. The table goes into `result.links` next to `result.nodeIds`. On the error path where `buildInBulk` fails, I reset it just as `nodeIds` is cleared, so a failed import never returns a stale table. I still need to check that numbering in `numberNodes` really keeps list order for link ids; I'm relying on that.

Edge cases I want covered:
- way ids above 32 bits (3000000000), which is why `osmId` is int64_t;
- names with quotes and commas, which matter for CSV writers downstream;
- a way with only `maxspeed:forward`/`:backward`;
- a reversed one-way with no limit, where `maxspeed` stays unset and `ref` is empty.

The importer test should load a small attributes fixture and, for every map link, find its row. It should check that `fromNode`/`toNode` equal the OSM ids of the link's origin and destination through `nodeIds`. It should also pin the count of links and the name, ref, highway, per-direction maxspeed, large way id and oneway flag of chosen links. Beyond that, an end-to-end test on real extracts is worth having. It would check that each reported way in the extract really has the link's two OSM nodes next to each other, which catches any off-by-one between `needed` indices and refs.